The element bars do not show their entries the way they should. The wind flag's entry in the tenth tab (key 0) shows a bare pole in the bar, while the carried flag has red cloth, so a player cannot tell what the entry is. Entries are also not fitted into the column between the parts bar's lid and the opened bottom plank, and the bar's own waving flag can cover some of them. Every entry of every tab should be seen whole and clear of that flag, and the wind flag's entry should show its cloth. The screen playtests should check this.

The screen playtests in this file click and sample the element bar at fixed board points. The crate, which is the first entry of the first tab, is taken to sit at (0, 2.55) in a bar at x 3.86 that is shown 0.4 low. So kCrateEntry projects (3.86, 2.15). The candle test assumes the candle, the first entry of the eighth tab, sits in the crate's place, 2.55. Its glow box is built from 2.55 − 0.4 + 0.1. Nothing checks the wind flag's entry at all. Its look in the bar is a bare pole, which is the bug.

The cause is in how the bar entries are laid out and drawn. The entries are placed where they fall and not fitted to what is actually drawn. The wind flag's cloth is probably something the effect list makes when the flag is in play, so the bar copy shows only the pole. The fix belongs in the simulation side, in how a bar entry's look and its drawn bounds are worked out. A headless test there will go over every tab, chosen by its key, and check each entry's projected bounds. Each must lie between the lid and the plank and clear of the waving flag's pole and cloth. I could instead nudge single entries until they look right, but a rule checked against drawn bounds holds for every tab at once.

Once entries are fitted, their places move, so this file's constants must follow. The crate now sits at 2.5 in its bar, so kCrateEntry becomes (3.86, 2.1) and its comment says 2.5. The candle no longer shares the crate's place. It stands at 2.42, so kCandleGlowInBar is rebuilt from 2.42 − 0.4 + 0.1 with the same 22 by 24 box. I should confirm these figures against the layout the fitted bars really produce, or the crate pick-up and candle glow tests will sample empty board.

For the new behaviour I want a screen test that a player's eye would agree with. It opens a new experiment in the lab, presses "0", waits 1.5 seconds for the bar to settle, and saves a screenshot. It then counts flag-red pixels in a box around (3.98, 0.91). That point is just right of the pole's top, where the cloth blows out; the entry stands at 1.21 in its bar, shown 0.4 low. The existing IsFlagRed test and CountIn helper already serve the bar's own flag, so I reuse them. A new threshold, kFlagInBar at 60 pixels, separates cloth from a bare pole.

The cloth waves, so a single frame might catch it folded out of the box. The test takes up to four more frames, 0.1 seconds apart, keeps the largest count, and stops early once the threshold is passed. It then expects more than kFlagInBar red pixels, with a message saying the flag shows no cloth.

The box is 30 by 24 pixels around the cloth's resting spot. It has to avoid the bar's own big flag, which the kBarFlag box at x 862 to 960 covers. Otherwise the bar flag's red could pass the test with a bare pole. I will check the saved PNG to make sure the sampled box holds the entry's cloth and nothing else red.